The counter-count page keeps its own copy of the eight starting counts and the "overwrite the server's counter" checkbox. It only hands them to the settings record when asked to fill it, and it only takes them back when asked to apply them. Its fields also start from hard-coded defaults rather than from the loaded settings. Because of this, the page and the record can drift apart, and any code that forgets the fill or apply step works on stale values. The page should always show what the shared settings record holds, and edits on either side should be reflected on the other immediately.

Today the page is built with every count field set to `CounterSettings::defaultCount()`, and the overwrite checkbox is left unchecked. The record and the page meet only through `fillSettings`, which copies the eight texts and `overwriteCounter` out, and `applySettings`, which copies the counts back in. `applySettings` never touches the checkbox. So a loaded `overwriteCounter` value never reaches the UI through this page, and whoever drives save and load has to remember to call both functions at the right moments. The layout page has the same problem, and it is being moved onto a shared `SettingsDocument`. The count page should follow the same model so that the record is the single source of truth.

My plan is to pass the document into the constructor and keep a reference to it. Each field then starts from `m_document.count(kCountFields.at(n))`, and the checkbox starts from `settings().overwriteCounter`. Edits are pushed as they happen. Each field's `textChanged` calls `setCount` for its own field. The checkbox's `toggled` goes straight to `setOverwriteCounter`. In the other direction, `overwriteCounterChanged` drives `setChecked`, and `countChanged` updates the one affected field. With that in place, both `fillSettings` and `applySettings` can go. I considered keeping them as thin wrappers, but that would leave two ways to sync and would keep the stale-copy problem possible.

The risky part is feedback loops. If the document writes a count into a field that shows different text, `setText` fires `textChanged`, which calls `setCount`, which emits `countChanged`, and so on. So I only call `setText` when the text actually differs, which also keeps the cursor still while the user types. For the checkbox I rely on `setChecked` not emitting `toggled` when the state is unchanged. I probably also need `setOverwriteCounter` and `setCount` in `SettingsDocument` to stay quiet when nothing changes; that still needs a check. I also need `countField(field)` to map a `CountField` to the right line edit, and the constructor connections must only be made after all fields exist, which they are.

Outside this page, whoever constructs `CountPage` (probably the main window) must pass the document, and every caller of `fillSettings` or `applySettings` for this page has to be removed. The header needs the new constructor signature, a `SettingsDocument` forward declaration and the member. Load and save code should now go through the document's record.

Tests should check four things. First, a page built from a document with non-default counts and `overwriteCounter` set shows those values. Second, typing into a field updates exactly that field's count in the record. Third, a document-side count change updates the matching field without emitting a second `setCount` call. Fourth, toggling either the checkbox or the document flag keeps the two in step.